The benchmark reports stream rates but says nothing about how much memory the daemon uses. I want the run to finish with the daemon's resident memory, measured once while idle and once in lockdown with the guard's table held. Each reading should split into anonymous memory (the daemon's own heap and stacks) and file-backed memory (shared library pages). There is a second problem. When the checkout and build sit under /tmp, the harness can no longer find the daemon or telvorctl binaries. That happens after it enters its namespaces and mounts a fresh tmpfs over /tmp. Both setups should work.

Right now startDaemon spawns TELVORD_BINARY directly, and telvorctl puts TELVORCTL_BINARY in front of its words. Both are build-time paths that are resolved only at exec time. setUpHost calls enterNamespaces, which puts a tmpfs on /tmp. So a build under /tmp is hidden by the time either program runs. My fix is to resolve both paths in setUpHost before enterNamespaces, using the new helper reachable. It opens each binary O_PATH | O_CLOEXEC and hands back /proc/self/fd/N. The descriptor stays open for the program's lifetime, so the path keeps pointing at the binary under the host's /tmp. Close-on-exec is fine here: the kernel resolves the path during exec before it closes descriptors. I keep the two resolved paths in file-local strings, daemonProgram and telvorctlProgram, and use them in place of the macros. Copying the binaries into the namespace, or bind-mounting the build directory, would also work but costs more.

For memory, I give Child a pid() accessor and add daemonMemory. It reads /proc/<pid>/status and collects VmRSS, RssAnon and RssFile, which the kernel reports in kB, so I divide by 1024 to get MiB. The result is formatted into a fixed 96-byte buffer with snprintf. When no daemon is running it returns "no daemon". Any missing key reads as 0 through the map's default value. std::stod skips the leading whitespace and stops at " kB". One edge case: if the process vanishes, the ifstream is simply empty and all three values print as zero.

In main, before requireFresh, I take the idle reading by starting the daemon unlocked and then stopping it with SIGTERM. I take the lockdown reading through enterMode(Mode::lockdown) and then leaveMode. Both readings print after the report. A quick check should show a real number for every field, and should confirm the benchmark runs from a checkout under /tmp.